Three mesh renderers each keep their own copy of the swap bookkeeping: the GL renderer, the counting renderer in the sample tool, and the showing renderer in tests. Each one collects the meshes of an operation until all have arrived, then reveals them together and runs the operation's shown-callback. The copies have drifted apart. They differ on which callback they keep and on whether completion is tested with `>=` or `==`. The split of mesh ids into level and node is also spelled out by hand as `% 4` and `/ 4`. I want one shared behaviour that every renderer uses, so that a fix in one place applies everywhere.

Today `GlRenderer::AddMesh` makes a mesh visible at once when `operationId` is negative. Otherwise it files the mesh under `waiting_[operationId]`, sets `expected` to `operationMeshCount` and keeps only the first non-empty `onShown`. Once `meshIds.size() >= expected` it moves the operation into `complete_`. `ShowCompleteOperations` then marks those meshes visible, skipping any that were removed in the meantime, and queues their callbacks. `RemoveAllMeshes` clears both containers, and `Statistics` reports `waiting_.size() + complete_.size()`. The counting and showing renderers repeat the same logic with small differences. The counting renderer tests with `==` and overwrites the callback whenever one is given. The showing renderer always overwrites it. Behind these differences is one cause: three hand-written state machines for one protocol.

I'll move the bookkeeping into a `host::SwapCollector`. Its `Add` returns whether the mesh is visible right away. `TakeComplete` hands back finished swaps as `CompleteSwap`s that carry `meshIds`, `operationId` and `onShown`. `Clear` and `PendingOperations` replace the manual container handling. Each renderer keeps only what is its own. For the GL renderer that is GPU meshes and deferred callbacks. For the counting renderer it is a `hidden_` map of triangle counts. For the showing renderer it is its id-listing checks and its one-frame delay. I prefer this to having the test renderers wrap `GlRenderer`, because they carry no GPU state. In the same spirit, `LevelOfMeshId` and `NodeOfMeshId` sit beside `MeshIdOf`, so the factor of 4 lives in one header that `kMaxStreamedLevels` also uses.

Some edge cases matter. One is the choice between the first and the last callback when several meshes supply one. Another is an operation id reused from inside `onShown`. A third is a mesh removed before its swap completes, which the `find` in `ShowCompleteOperations` still handles. Tests should pin several things down. `-1` shows immediately, and an operation completes exactly when its count is reached. `TakeComplete` empties the queue. `PendingOperations` counts both waiting and complete operations. `Clear` drops everything. The level and node helpers invert `MeshIdOf`.